The one-player game's rules are woven into the screen and the player files. Showing scores, checking whether the game has ended, saving the high score, closing the window and returning to the main menu all run as one step on a shared context. Because of that, the rules can't be tested or driven without a recording screen and a disk behind them. I want the one-player game to be an object that only plays moves on its own table state and says when the game is over. Showing the table and saving results should happen separately. What the player sees should not change.

Today the one-player game is a set of free functions that take a GameContext and a GameDriver. CheckOnePlayerGameEnd does several jobs at once. It redeals when no card is left on the table. Once lives run out it raises the seat's soloHighScore, writes the record through game.files, closes the table window and shows the main menu. ShowOnePlayerScores writes cardTotal, scores[0] and lives straight onto the table screen. The test fixture builds a table by setting state.browsedRecord, calling FillSeat and then DealOnePlayerTable.

I am turning OnePlayerGame into a class that owns its state and is built from a Deck and a RandomSource. It takes seats, deals, and turns each move into an Outcome that ends in a step showing the table, with a gameOver flag. Saving and closing the window move to the session and presentation side, as the random-play tests already show. I could keep the context-passing functions and just wrap them, but then the rules would still reach the screen and the files, which is exactly what I need to pull apart.

In this test file the fixture now seats a copy of stored with versusGames raised by one. That is probably the seat FillSeat used to produce, and I still need to confirm what it did. The fixture then presents the fresh table through a showOne helper and takes state as a reference to onePlayer.state(). Tests that called ShowOnePlayerScores or OnePlayerStop go through the presenting helpers, so the screen assertions stay the same. That includes the bust log ending in the close and main-menu entries after the stop. The "game goes on while lives are left" test can no longer count closed windows on the rules object. Instead it should check that state.gameOver stays false and that no player file appears. The include lines for TableDeal and TurnRules go away here.